The extension module can only be built against the full CPython API. It cannot be built against the limited API for a stable-ABI wheel, because several helpers reach into object internals that are hidden there. In this file those are the text helpers that join and compare strs by reading their code units, and the error path for unpacking a non-iterable, which reads a type's slot and name directly. The module should also build and behave the same under Py_LIMITED_API, so that one wheel serves many Python versions. Results and error messages must match the interpreter's in both builds.

Today `join_text` adds up the lengths and the maximum character of its parts, allocates one str, and copies the code units in. `same_text` compares `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `memcmp` over `PyUnicode_DATA`. `unpack_two` reads `Py_TYPE(obj)->tp_iter` and `tp_name` to rewrite a failed `PyObject_GetIter` into "cannot unpack non-iterable ... object". None of these compile under the limited API, because the str layout and `PyTypeObject` fields are opaque there.

For the str helpers I keep the current fast paths under the full API and add a second branch under `Py_LIMITED_API`. There, `join_text` puts its parts into a tuple and calls `PyUnicode_Join` with the empty-string name, which is the same join the interpreter's f-strings perform. `same_text` falls back to `PyUnicode_Compare(a, b) == 0`. Both arguments are already strs, so the compare raises no error and runs no user code. It is a little slower, but the layout is not available in that build, and duplicating the fast path elsewhere gives no gain. The `a == b` identity shortcut stays in front of both branches. In the tuple build, `PyTuple_SET_ITEM` with `Py_NewRef` owns each part, and a failed `PyTuple_New` returns null.

For `unpack_two` I make one version serve both builds. I switch to `PyType_GetSlot(Py_TYPE(obj), Py_tp_iter)`. That works on static types only from 3.10 on, which I should confirm against the minimum version the stable-ABI build targets. Formatting the message myself would need the type's name, which `tp_name` no longer gives. Instead I clear the pending TypeError and call `raise_not_iterable` from the new `python_level.h`, which the neighbouring files also start including. I still need to check that this helper produces exactly the interpreter's text, and what it does with the message and exception type. Clearing first matters so that we never raise over a live exception.

Tests should run under both builds. Joining mixed-width strs (ASCII, Latin-1 and astral characters) must give identical results. `same_text` must be true for equal strs of each width, and false for a same-length mismatch. Unpacking an int must raise TypeError with the interpreter's own message. Unpacking a sequence-like object without `__iter__` must keep its original error.